Today "watch" follows the counters of one port given on the command line, and every output takes the same form. Someone minding several lines in a plant wants to describe them once, in a configuration file, so that one watch covers them all. Each counter should carry a name and its own period. A counter that stays silent should report since when, not just that it has no data. Records, both text and JSON, should say which line and which counter they came from. The CSV needs a line column when there is more than one line.

Right now a watch record has an address, a time, a result code and a status text, plus the values when the counter answered. WatchRecordJson always writes time, address, status and code. WatchRecordLine starts with "TIME; Адрес = N" and, for a gap, ends with "; Нет данных: TEXT". WatchCsvColumns adds address and status after the time column from poll's columns. All of this assumes one line given by -p, so nothing in a record says which line a counter is on or what it is called. A gap also cannot say how long the counter has been quiet, so a log reader has to search back for the first gap.

The plan is that the configuration file names the lines, the counters and the outputs, and "watch --config" reads it. Mixing the two sources would leave it unclear which port, baud rate, address list, period, CSV file or broker applies. So with --config the parser refuses -p, -b, -a, --period, --csv and --mqtt, and its message points to the configuration file ("файл настроек"). I refuse --trace next to --config as well, with a message that names --trace. --check, which only checks the file, makes no sense without --config, so its error names --config. --config belongs to watch only, so "poll" with it is refused with a message that names watch. "watch --config w.toml --check" parses with no port at all, and it fills watch.strConfig and bCheck. A later parse without --check has to leave bCheck false, which shows the option state does not carry over from the earlier parse.

For the records I am adding strLine, strName and nSilentSinceMs to tagWATCH_RECORD. strLine and strName are empty for the one-line command-line case, so the old outputs stay byte for byte the same except where a gap carries the start of its silence. JSON adds "line" after time, "name" after address, and "silent_since" only on a gap with a nonzero start. The text line adds "; Линия = NAME" before the address. A gap whose silence began earlier reads "; Нет данных с TIME: TEXT". The first gap, where the silence began at this record's own time, still reads as a plain gap, because "no data since now" says nothing useful. The text form still shows no counter name, so only JSON carries it.

For CSV I am choosing a bLine flag that puts a "line" column right after time, not a column that is always there. Existing files are opened for append and checked against WatchCsvColumns. A new column in single-line watches would make those files no longer match. So the flag is a defaulted parameter, and CCsvWatchSink keeps it and passes WatchCsvColumns with it to OpenCsvToAppend. A line name with a comma has to be quoted by the writer, like any other text field.

Still to do elsewhere: the watch loop has to fill the new fields and track when each counter first went silent. There are also the per-counter periods and the Silent and Answers events in the header. Those are out of scope for these tests and need their own.

The tests should cover every refused combination and its message part, and the parse without a port. For the format side they should check that a plain gap carries neither silent_since nor line. A named line's silent counter should get the exact text line, and the JSON fields should match. The first-gap case must not contain " с ". The CSV header with the line column should start "time,line,address,status,", and a quoted line name with a comma should come through. The default row should still start with time and then the address.